Compacting a Parallels image in the extended layout, where table entries count whole blocks rather than sectors, fails with a format error even when the image is sound. Any two blocks stored next to each other look like overlapping blocks, so ordinary images cannot be compacted at all. Compaction should refuse only images where two table entries really share or overlap a block, whichever layout the image uses. Images in the sector-counting layout should be checked exactly as they are today.

Before writing anything, Parallels_Compact runs CheckUnsharedBlocks over the block table. That function copies the present entries, sorts them, and reports DISK_ERR_FORMAT when two neighbours differ by less than the third argument, which is currently image->sectorsPerBlock. This is right when entries are sector offsets. In the extended layout, though, entries count whole blocks. Two consecutive blocks then differ by 1, which is less than sectorsPerBlock whenever a block holds more than one sector. So every real image with adjacent blocks is refused.

The comparison is already sound. Only the distance is in the wrong unit. I want to express a block's span in table units, which is image->sectorsPerBlock / image->unit. I assume unit is probably 1 for the sector layout and sectorsPerBlock for the extended one, so the distance is 1 block there, and the division should come out exact. That still needs a check where unit is set, including that it is never zero. I prefer doing the division at the call site over teaching CheckUnsharedBlocks about layouts, because the helper stays a pure table check. I rename its parameter to unitsPerBlock and reword its comment to say table units, so no caller passes sectors by mistake. Other callers of CheckUnsharedBlocks, if there are any, need a look to confirm they pass the right units.

Tests should cover three cases. First, an extended-layout image with blocks at consecutive entries compacts successfully. Second, an extended-layout image with two entries naming the same block is still refused with DISK_ERR_FORMAT, before any output exists. Third, a sector-layout image whose entries sit closer than sectorsPerBlock is still refused, while one with entries exactly sectorsPerBlock apart passes. That pins the strict less-than bound in both layouts.